The extension tests lean on their own local helpers, in extension_testing, for building a tracee, limiting talloc memory and setting environment variables. They also capture stderr through gtest's internal API. Other test areas already use a shared testing_support library, which has its own tracee type. So there are two parallel ways of doing the same setup. I want the memfd extension tests moved onto the shared support helpers, with their behaviour unchanged, so that every test builds tracees and provokes allocation failures the same way.

Right now the memfd tests get a tracee from extension_testing::make_tracee, which returns a smart-pointer-like object the tests call get() on. The allocation-failure test calls extension_testing::limit_memory(extension, 1) and asserts that it returns 0. The neighbouring kompat, extension-option and link2symlink tests are moving to testing_support at the same time: TestTracee, limit_talloc_memory, ScopedEnv, CapturedFd and make_link. The memfd file should follow so the old helpers can probably be retired. TestTracee exposes get() and is used as a plain local object, so the test bodies stay the same apart from the declaration. I include support/support.h and switch the using-declarations.

limit_talloc_memory has no return value that the tests check; the callers elsewhere just call it. So the ASSERT_EQ around the limit goes away, and I assume the helper reports its own failure. That is worth confirming in support.h. The behaviour each test checks must stay the same. The pattern is still copied under the extension record, and a null pattern still leaves it empty. With a one-byte limit on the record, memfd_callback's EXTENSION_INIT still returns -1 and leaves config null. extension_support.h stays included, because initialize_extension and get_extension still come from it.